Mistakes in the configuration file go unnoticed today. Examples are a misspelt section or key, a database list whose two halves do not pair up, a backup hour not of the form hh:00, a database file that is missing, a folder the Firebird server cannot write to, or a bad port. The program simply runs with what it understood. I want a `--check-config` command that lists each problem with its section and key. It should exit 0 when there are none, 1 when there are problems, and 2 when there is no readable file. A `--backup-once` run should also report these problems as error lines, in the job log, the mail, the support form and standard error, and still carry on with the backup.

At present `backupOnce` loads the configuration and, when `dm.dbNames` is empty, prints the "no databases configured" message and returns `kUsage`. Only after that does it take `ErrorCollector::instance()` and clear it. Nothing looks at the file's contents beyond what loading accepts, so a typo in a key is silently ignored. A new check in `engine/configreport.h` (`checkConfigurationHere`, `problemLogText`, `problemText`) gives me the list of `ConfigProblem`s. The job here is to hook that list into the one-shot backup and the command line.

For the backup run I want the problems treated like any other error of the run, not just printed. So I report each one through a `JobLog` with `reportError`, using the configuration file's absolute path as the subject. That is probably what puts them into the error collector, and from there into the mail, the support form and standard error. That in turn forces the order: `errors.clear()` has to move up, before the check, or it would wipe the very lines I just reported. Writing to the log can throw `LogWriteError`. A broken log must not stop the backup, so I catch it and print its text with `printError`. I also guard on `dm.defaultIni` being set, since the check needs the file object.

The no-databases case is the awkward edge. There the function returns early, before any job runs, so the collected lines would never reach anyone. Before the existing message I drain them with `errors.takeAll()` and print each one to stderr. That way a user whose `[Databases]` section is misspelt sees the unknown-section problem next to the refusal. The exit code `kUsage` stays as it is.

The command line needs a parse branch for `--check-config` going through `setCommand`, so it conflicts with other commands the way `--status` does. It also needs a usage line and a help paragraph that spell out what is checked and the 0/1/2 exit codes. In `runCommand` it dispatches to `runCheckConfigCommand`. Elsewhere the command enum needs `CheckConfig` and the command file needs that function. That file's reading helper has to be split so a file without databases can still be checked; `--status` can use that split too. The GUI should probably run the same check at start and on reload. I still need to check that these fit together.

Tests should cover these points. `--check-config` is parsed and rejected alongside another command. It returns 0 for a clean file, 1 with problems (each printed with section and key), and 2 for a missing file. `--backup-once` with an unknown key still backs up, and the problem appears as an error line. With no databases and a bad section name, the problem lines come out before the no-databases message and the exit is `kUsage`.